When a main window (the fullscreen show, the preview forms, the config form) cannot be created, its factory quietly returns null and the reason is lost. The run should instead stop with a clear error report that names the window and, where Windows supplies one, the system's reason.

Today `Window::CreateWindowFromParams` returns false when `RegisterClassExA` or `CreateWindowExA` fails. It keeps nothing else, so each factory (`TFlashFullscreenForm::Create`, `CreatePreviewForm`, `CreateConfigForm`) returns nullptr. By then `GetLastError` may already have been overwritten. I want the window to record the system's error code right at the failure point and expose it as `creation_error()`. The code is reset to 0 when creation succeeds. The factories then throw an exception that carries the class name and that code. Start-up's error report, which already catches exceptions, ends the run with a readable message. Throwing fits better than checking for nullptr in every caller. The header states that the error escapes start-up.

The message text comes from `FormatMessageA`. I trim the trailing CR, LF and spaces, and add the reason only when the code is nonzero and formatting succeeded. The buffer is freed with `LocalFree` in every case. The exception type lives in the window header, so the factories need no extra include. The factories' header comment should say they throw.